An exported bus object has only one gate: a single caller predicate that lets a caller reach everything on the object's path or nothing. Each method and each property should instead say whether any peer may use it or only connections of our own user. That decision has to rest on what the bus daemon reports about the caller, and it must hold for property reads (Get and GetAll) as well as method calls. A refused caller should receive AccessDenied with the object's message. Today the tray item and menu cannot open some members to anyone while keeping the rest to the owner.

Today `exportObject` builds one sd-bus vtable from a flat list of `BusMember`s, each with a kind of method, property or signal. Every method entry goes to one `onMethodCall`, and every property goes to one `onPropertyGet`. Both receive the `Export` as userdata and hand off to the object's single `onMethod` or `onGetProperty`. When `isAllowed` is set, `installExport` also adds a bus-wide filter, `onFilter`. That filter looks at every method call, compares the path and refuses with `deniedMessage`. Nothing in this can tell one member from another, and the predicate decides for itself what to trust about a caller.

I want to split the table into methods, properties and signals. Each method and property will carry its own handler and its own caller class. To dispatch without a lookup, I'll give sd-bus an array of rows as the vtable userdata and give each entry an offset into that array, using `SD_BUS_METHOD_WITH_NAMES_OFFSET` and the offset argument of `SD_BUS_PROPERTY`. The callback then lands directly on its own row, which holds the export, the method or property, and therefore the caller class.

I could keep the filter and resolve interface and member inside it. That is a second lookup on every message the connection sees. It also misses property Gets, which reach the filter as calls on org.freedesktop.DBus.Properties rather than on the member. Checking inside the callbacks covers both cases. The row and name vectors have to be reserved before they are filled, because the vtable holds pointers into the names and byte offsets into the rows.

The check itself goes in one helper. It asks sd-bus for the sender's effective uid with `SD_BUS_CREDS_AUGMENT` and compares it with the euid captured when the connection is built. A missing sender, or a failed query, is refused. Querying on every call is wasteful, so I'll cache a verdict per unique sender name. That cache creates two situations where it must be emptied. Unique names are not reused while one daemon runs, but a new daemon after a reconnect hands out the same ones again, so `dropBus` clears the cache. A peer that leaves should also be forgotten. The first export therefore installs a NameOwnerChanged subscription with `arg2=''` that removes the departed name, and it installs it only once.

On the property side, the getter also runs when we emit PropertiesChanged ourselves. In that case there is no peer to judge, so I'll check only when the current message is a call on org.freedesktop.DBus.Properties. The NameOwnerChanged match string is now needed in three places, so it gets a small helper. Alongside this I'll add a watch that reports whether a given name has an owner, reporting false when the connection is lost. I'll also add a `readString` helper for handlers that take one string.

Other code has to follow. The header needs the new types: a caller class defaulting to user-only, and a default denied message. The status-notifier item and menu tables need rewriting as rows with per-member handlers, and their old member-building helpers go away. The server test should run a real process as another user and pin down several things. A method open to anyone answers that process. A user-only method and a property Get are refused with AccessDenied carrying the object's message. Our own connection is answered everywhere. Signals still appear in introspection. Deferred answers still work through the row-dispatched handler.